The command line takes any well-formed location code, so a typo such as K2Z instead of K22 renames a whole batch of logger files to a place that doesn't exist. The window already keeps a register of known locations, but the command line cannot use one. I want to pass a register file (CSV, code and name per row) with `--locations FILE`. A run whose code isn't in it should be refused before any file is touched. `--list` should show each file's location name beside its code. Bad rows should be reported and skipped, not fatal.

Today `jobFrom` checks only the shape of the code. It refuses a missing code and uses `NewCodeProblem` for an ill-formed one, and then goes on to the destination. Nothing asks whether the code names a real place, so a well-formed mistake gets through and every file is renamed. `listFiles` prints file, codes and the "ok" or failure reason, with no way to see which place a code stands for. The register reader that the window uses, `ReadLocations`, already exists, so the work is wiring it into the command line, not writing a new parser.

I'll put the reading in one helper, `registerFrom`, which both the run and the listing call. It does nothing when `--locations` is absent and leaves the register empty, so every existing invocation behaves as before. One catch: the comment I'm writing says the window's own register is allowed to be absent. If `ReadLocations` returns an empty register for a missing file, the command line would then quietly accept nothing at all. So when the register comes back but `QFileInfo::exists` says the file isn't there, I turn that into an open failure with ENOENT and refuse. A file named on the command line must exist. Each `LocationProblem` in the register is printed to stderr with the file name, and the good rows are still used. One bad row shouldn't block a run.

In `jobFrom` the check comes after the code is known to be valid and before the destination is set. An unknown code therefore fails before anything is written. It is a usage refusal, exit 2, with the message "'CODE' is not a known location in 'FILE'". Whether the register's `find` matches regardless of letter case still needs a look. I expect `--code k22` to pass against a row for K22 and the file to come out as MA3.K22, so probably the code is normalised earlier or `find` ignores case. In `listFiles` the register is read between `sourceFrom` and `filesFrom`, so a bad register file is a refusal like any other. `locations` joins that function's allowed options and the parser's valued options, and the usage text gains a line for it.

For the listing, a location makes sense only when the file carries exactly one code. A file with none or several gets the "unknown" value, as does a single code missing from the register. I pass `std::optional<QString>` to `TextListLine` and `JsonListLine`. Empty means no register, so the line keeps its old three fields. A null string means unknown. Text writes an empty fourth field, and JSON writes `"location":null`. A known place whose name is empty must still not come out as null, so I force a non-null string with an empty append. Both line functions get a default argument so their other callers stay unchanged.

I considered checking the code later, when each file is renamed, or only warning. That would leave half a batch done, or still let the typo through. Refusing up front matches how a missing destination already fails at once.

The test should pin down several things. The listing shows the location name, including one containing a semicolon and quoted in the register. Multi-code and unknown-code files get an empty field. The JSON "location" value is right. A bad register row is reported by line number. An unknown code exits 2 with nothing new in the output folder, while a known code renames the file. A register file that doesn't exist is refused with exit 2.